On the printed job sheet, the pattern's dimension texts are drawn at paper size, which can be larger or smaller against the part than on screen. When they run past the edge of the drawing as the screen frames it, they are cut off on paper. The printed sheet should show every dimension in full. After printing, the screen's zoom, pan and dimensions must be exactly as before. Two smaller faults should also be fixed: the small isometric model can overlap the text block above it, and its lines come out as heavy as the pattern's.

Right now `PaperDimensions` only swaps the dimensions for paper-sized ones while the Result view prints, and restores the screen's dimensions and grey layer in its destructor. `size_for` sets the canvas font to `paper_text_points`, measures a line and calls `show_dimensions` with that size. Nothing checks whether the new texts still fit the view's frame. The frame is whatever the screen had, probably fitted to screen-sized texts, so larger paper texts can fall outside it and get clipped when `PrintCad` renders the view.

So `size_for` needs to find out whether the redrawn dimensions still sit inside the frame, and reframe when they don't. To check, I call `SetExtents` so `min_x`/`max_x`/`min_y`/`max_y` include the new texts. Then I map the view's pixel corners (0,0) and (Width, Height) back to coordinates with `PixelToCoord` and compare. The frame's edges are whole pixels, so I allow one pixel of slack, taken as 1/|yscale| for the current plot window, with zero used if the scale is zero. If the extents fit, nothing changes and the screen's framing prints as it is, which is the common case.

If they don't fit, `SetExtents` plus `ZoomAll` frames the drawing with the texts included. But the texts are sized in drawing units from the view's scale, so zooming out shrinks them relative to the part, and the previous extents become too loose. I redraw after each zoom and repeat. A fixed three passes is enough to settle without risking an endless loop if it never quite converges. When there is no part, meaning `FState.dimensions.part` holds `std::monostate`, there is nothing to size or frame, so `size_for` returns at once.

Reframing changes the view's settings, and the user's screen zoom must survive the print. A plain `ZoomAll` afterwards would lose a user's zoom, so I snapshot the framing at construction and put it back in the destructor. That means the screen centre, view height, x/y scales and plot origins for the current plot window (clamped to 1..4), plus the global extents. The destructor then restores the screen dimensions as before and calls `Redraw` so the screen shows the restored state. Because the snapshot and restore live in the RAII object, they run however the print ends, including on an exception. This lets me keep the existing pattern of the class instead of adding try/catch at the call site. Holding a copy of the framing is also why the private section now starts earlier: the helpers and the saved snapshot need to be members.

Two layout fixes go with this. The isometric model in `print_model` is small, so a pen as wide as the pattern's makes it look blotchy. I set its `print_stroke_width` to half of `page.StrokeWidth` after `set_print_pen`. Its top was also `p.y`, the pattern's top, which can overlap the text block beside it. It now starts at the larger of `p.y` and `texts.bottom` plus a quarter line. I should still check that `set_print_pen` doesn't reset stroke width later, and that `print_stroke_width` on the model view doesn't leak back to the screen settings.

Tests should cover a part whose paper texts overflow the screen frame, checking that the printed extents sit within the printed frame. After printing, every saved framing field and the dimensions must equal their values before the print, also when printing throws. With no part, the framing must stay untouched. The model's top must never sit above the bottom of the text block, and its stroke must be half the page's.